The command-line tool's COM listing names a port's device through a lookup on the old serial-control layer. The rest of the program now opens drives by port description. The listing should report the same device for COM n as the command line and the window program open, so the two cannot disagree.

This file builds JSON for the COM port listing. ComJson takes the device name from ComDeviceName(port) and pulls in link/TMSComm.h for it. The window program's connect form, the benchmark run and the command-line port parsing are moving off TMSComm. They now go through a DrivePort, which is built with DrivePort::Com(n) for a COM number and opened through Drive. That DrivePort struct now lives in link/DrivePort.h and no longer sits in the command-line port header. Because its device field is what actually gets opened, the listing should read the device from DrivePort::Com(port).device. Then it reports what a run would open, not what a parallel helper computes.

The "exists" check still uses ComDeviceExists from ComDevices.h, so that include stays. I swap the TMSComm include for DrivePort.h. I still need to check whether anything else here relies on TMSComm.h. A test should pin that the "device" field for each COM 1–9 equals DrivePort::Com(n).device, including any environment override such as TARN_COM7 if Com honours it.